The container no longer falls back to the process's GTK window system on its own. Programs now hand it the GTK windows explicitly. The display test, which runs containers on its own Xvfb server, has to set up the same GTK window system the programs use. It must also leave the process as it found it for later tests.

The header's comment now says the containers' window system is the one installed, else the one the first container was given, and null before either. There is no longer any quiet default to GTK. The programs (the module factory, the hosted container, the startup bench) now pass plat::GetGtkWindowSystem() to LumerisImpl. The display test's SetUp starts Xvfb and exports it, but it never chooses a window system. Its containers would start with none, and their windows would not be the GTK windows the real programs draw in.

I could pass the GTK system to each container the fixture makes. Installing it once through Orvex::Internal::installContainerWindows keeps the fixture's container creation untouched and mirrors what the display bench does. I call it after ExportToProcess so the GTK windows land on the test's server. Because the install is process-wide and returns the previous value, I keep that in previousWindows_. In TearDown I restore it after the container and product are reset, and before Xvfb goes away, so no later test inherits a GTK system bound to a dead display. The existing display tests should then show container windows on Xvfb.